The code does not follow one formatting style across files. Some files use four-space indents in structs, comment columns are aligned unevenly, and long lines are wrapped early. The goal is a single layout that matches the formatter's configured style, so reviews show real edits, not whitespace noise.

In this file, the MD5 shim's EVP_Digest declaration is split over two lines. Its trailing ENGINE* parameter is wrapped onto a continuation line even though the whole signature fits on one line under the wider limit used elsewhere. Other files have the same problem. Two have four-space struct members where the rest of the code uses two. Another has a comment column misaligned by one space. Others wrap a pread call and an inotify mask early. These are all formatting drift from the configured style, probably from hand edits or an older formatter setting.

I am reformatting rather than hand-tuning. That means joining the EVP_Digest signature onto one line, keeping the parameter list and body unchanged, and applying the same pass to the other files. Nothing about behaviour changes. The BCrypt calls and the 1-on-success contract stay exactly as they are. There is nothing to test beyond confirming that the build still compiles and that running the formatter again produces no further changes.